Closing an ALSA raw MIDI port goes through a helper that runs the close on a thread of its own, so that a kernel release stuck on a gone device can be cut short after a grace. If that thread cannot be started, for example because the process has run out of threads, the failure escapes as an exception, likely out of a destructor, and the device is left open. Closing should still happen in that case, even if it is no longer bounded. The comment should also state the true worst-case wait of a close.

Today closeBounded builds its closer std::thread right where it is declared. The lambda unblocks the release signal for itself, calls snd_rawmidi_close, and then sets closed under the mutex and notifies. The waiting side then signals that thread after the grace until the close has returned. The std::thread constructor throws std::system_error when no thread can be started. Nothing here catches it. The exception leaves closeBounded, the handle is never closed, and if a destructor is on the stack the process probably terminates.

I declare closer default-constructed and start it inside a try. On std::system_error I call snd_rawmidi_close on the calling thread and return at once, before the wait on done and the signalling loop that follow. I could rethrow or skip the close instead. Rethrowing keeps the exception-from-destructor problem, and skipping leaves the card's port held. A close without the grace bound is the lesser harm, and the comment there says so. When the thread starts, the rest of the function is unchanged. The lambda's body stays the same and is only reindented into the assignment.

While I'm here, I'm making the doc comment honest about the bound. The signal only interrupts the release's wait for the device to drain. Before that, the release takes the raw MIDI device's lock, and the signal does not interrupt that. If another process is releasing a subdevice of the same raw MIDI device and is waiting out the kernel's 10 s, this close waits with it. So the bound is the grace plus up to that 10 s.

A test should pin down that closing still succeeds and returns when thread creation fails. That is probably done by lowering the thread limit in a child process. The normal path should still signal and finish within the grace.